The end-to-end tests for sorvhpfilt leave two behaviours unchecked. If the program starts with interrupts already ignored, as a shell does for background jobs, it must not start honouring SIGINT; a later termination should still end it with the usual report. If the input asks for stores too large for the available memory, it must end with the fatal allocation report and no output file, not crash or leave a partial one. The existing signal tests also wait a fixed time before signalling and can race on a slow machine.

Today end_by_signal creates a FIFO named sorvextin.csv in the scratch directory and forks sorvhpfilt there, with stderr sent to a file inside the same directory. It then sleeps 300 ms, assuming the program has opened the FIFO and installed its handlers by then, and sends a single signal. On a loaded machine that sleep can be too short. The signal then arrives before the handlers exist and the test fails for reasons unrelated to the program. The helper also cannot limit the child's resources or change the child's signal dispositions before exec, so the two new cases cannot be written with it.

I plan to turn the core into a more general runner. It takes a list of signals to send in order, a flag to ignore SIGINT in the child before exec, and an optional address-space limit applied with setrlimit(RLIMIT_AS). An empty signal list means the program runs to its natural end. end_by_signal stays as a thin wrapper that makes the FIFO and calls the runner, so the existing cases in EndsBySignal keep their meaning.

To get rid of the fixed sleep, I use the FIFO as the signal that the program is ready. Opening a FIFO with O_WRONLY | O_NONBLOCK fails while nobody holds it open for reading. The comment says the program opens it for reading and writing before its first read, so once my open succeeds the program holds the FIFO and, probably, its handlers are in place. I retry every 5 ms up to a 20-second limit and keep the writer descriptor open until the child has been reaped. I also leave 50 ms before each signal so that a second signal does not land before the first has been handled. When no signals are requested I skip the FIFO wait completely, because the memory test uses an ordinary input file.

The stderr capture moves to a sibling file next to the scratch directory and is unlinked after reading. That keeps the directory holding only what the program itself writes, which matters now that a test asserts sorvextout.csv does not exist. Any other inspection of the directory would probably also be confused by a stray stderr file.

For the ignored interrupt, the child sets SIGINT to SIG_IGN before exec. The test then sends SIGINT followed by SIGTERM and expects exactly "Killed\n" with exit status 1. That shows SIGINT was ignored and the termination was what ended the run. If the program still resets SIGINT unconditionally, its handler code needs a look so that it keeps an inherited ignore.

For memory, the input header 1,200000000,1600 asks for 200 million observations, about 1.6 GB per store, while the address space is capped at 512 MB. The test expects the process to end by SIGABRT. Its stderr must equal the fatal report exactly: the malloc failure line, the apparent state naming unit 11 and sorvextin.csv, the last format, and the direct formatted IO line. No sorvextout.csv may exist. Under the address sanitizer, its shadow memory needs an unlimited address space, so that case is skipped when __SANITIZE_ADDRESS__ is defined.